The regex fuzz harness can still spend a long time on a single input. The new regex engine's limits and the standard (Boost-backed) regex bound steps, depth and heap, but not elapsed time, so a pathological pattern can stall the fuzzer. Every search the harness runs should stop within a small, fixed wall-clock allowance. Also, once a search or replace is allowed to give up, the harness must not report a difference from the boost::regex_replace reference just because one side stopped early. Otherwise the fuzzer hits false positives.

Right now `kJit` and `kInterpreter` set only `matchLimit`, `depthLimit`, `heapLimitKiB`, `jitStackMaxBytes` and `useJit`. `fuzzStandard` creates a `StandardRegex` and sets multi-line mode, nothing else. Step and depth counts do not cap wall-clock time, so a slow input can still eat a fuzzing run. The engines accept a search budget, so I'll define one `constexpr SearchBudget kBudget = SearchBudget::fixed(std::chrono::milliseconds(100))`. I'll set it as `.searchBudget` in both limit structs and pass it to the standard regex with `setSearchBudget` just after creation, before any search. One shared constant keeps the JIT, the interpreter and the standard path on the same allowance, so their results stay comparable. The reference implementations run only where an engine has already finished, so they stay fast without their own budget. I'll say so in the comment next to the limits.

The replace comparison is the part that needs care. Today it requires `expected.has_value()` and equality. The replace run's engine and `reference::standardReplace` count Boost's states differently, so one can give up where the other finishes. Requiring a value from the reference then turns a legitimate give-up into a false "replace differs" report. I'll relax it to `!expected || *expected == *replaced`, so a comparison happens only when both produced output. The outer `replaced &&` guard already skips the case where our side gave up. The earlier check, which requires `matches.completed()` before asserting that the text is unchanged, already handles an incomplete search.

Checks I want to keep: when both sides finish, their replacements must still match exactly, and a budget-exhausted search must never feed a comparison. The `kReferenceMatchLimit` step limit stays as it is.